Exports can only be saved under the name that is normally proposed. When that file already exists, or the operator wants a second copy, there is no way to be offered a name that no file in the export folder has yet. The report also takes its test details from the set-up panel and the current clock. For results restored from an earlier run, or after the panel has changed, the report can name the wrong mode, period or start time. The report and the export should name the test the results really come from.

Today BtnExportDatosClick asks OperatorQuestions::exportPath for a path from the folder, the program title and the conditions date, and nothing else. I want a second entry point that proposes a fresh name. So I move the body into a private exportResults(bool newName) and pass the flag on to exportPath. BtnExportDatosClick calls it with false and the new public slot exportUnderNewName calls it with true. Everything else stays the same: the exportable check, the slot selection and the rest of the flow. exportPath needs an extra parameter for this. How it finds a name not yet used in the folder still needs checking on that side.

The report problem comes from where the test's facts live. testStarted and resultsRestored only pass the initial period and speed as loose values. The mode and the start time are never kept, so ResultsTools::writeReport falls back to the live panel and now(). I bundle all four into one TestConditions held in m_lastTest. BitBtnStartClick fills it with the panel's period and modeName, the engine's speed text and m_now(), then emits it. resultsRestored takes a TestConditions and keeps it only when initialPeriod is above 0, so an unknown restore leaves the previous value alone. writeReport uses it when the period is known and the panel otherwise. The proposed report file name stays on today's date. The journal's conditions line has to carry the mode and start time too. Older lines without them must still be read.

Tests should check that a started test and a restored one both give the report the right mode, period and time. A restore with period 0 must not overwrite m_lastTest. The new-name path must hand true to exportPath while the plain button still hands false.